The main window's hover-caption label still carries its design placeholder text "Label1". That literal can appear on the welcome picture before the user has hovered over anything. The label should stay empty until a hover gives it a caption, so no stray placeholder word is ever drawn over the backdrop.

Today the control table in the main window's design gives the caption label (main_window::kCaptionLabel) the caption "Label1". It is auto-sized, white and in 宋体, and sits over the backdrop. Before any hover it shows that design name. The tests in this file even pin it down: one comment says the first hover is centred by the new text, not by the design caption "Label1", and oneCaptionAtATimeAndTheBackdropHidesIt expects caption() to equal "Label1" before hovering. I want the row to carry no caption at all. I will not hide the label and re-show it on hover, because the label must stay visible; the test still checks visible() right after the window opens. An empty caption keeps the visibility logic as it is.

In this file, the pre-hover assertion becomes QString() and the hover-centring comment drops its mention of "Label1". Another test file also checks "Label1" after the main window is built, and that check has to go. A new test there should make sure the empty label draws nothing: grab the backdrop with the label shown and with it hidden, and compare the two images. It should then set a caption and confirm the grab differs, so the comparison is shown to be able to tell the two apart.